This update-run source file does not follow the project's formatting conventions. Include directives are grouped by hand rather than sorted. Access specifiers and the trailing comment spacing are off. The alignment of the DLL name table in stage5 is uneven. Bring the file in line with the formatter's output so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file currently puts the local headers packageverification.h and updatehost.h ahead of the common/ and platform/ headers, so the include block is not alphabetical. In the Run class, public: and private: sit flush with the class keyword. The comment after the installable member is preceded by two spaces. The libraries array in stage5 has columns that do not line up across its two rows. All of these differ from what the formatter produces. Running the formatter fixes all of them together. The includes get sorted into one alphabetical block, the access specifiers get a two-space indent, a single space goes before the trailing comment, and the array columns get padded to match. Hand-editing some of these while leaving the rest would just fail the check again.

Reordering includes is the only part that could in principle affect the build, if a header depended on something included before it. So I still need to check that packageverification.h and updatehost.h are self-contained. The string literals, the member default and the control flow all stay the same, so there is no behaviour to test. The check that matters is that the file builds and that a format check reports it clean.